The simulator's kernel glue does not follow the house C/C++ style that the rest of the tree is moving to. Several lines run past the column limit. Trivial wrappers such as tsim_kernel_loaded, tsim_kernel_major, tsim_kernel_proc, tsim_kernel_log and tsim_kernel_remove_board are written as one-liners. Trailing comments use two spaces before the comment instead of one. The file should look exactly as the project's automatic formatter would leave it, so that a formatting check over the tree passes and later diffs show only real edits. Behaviour must not change at all.

The file wraps the in-kernel driver for the simulator. tsim_kernel_request copies the payload and hands it to qvab_host_ioctl. tsim_kernel_order asks the driver for the board count and then reads each board's parameters to reorder s->boards. A handful of thin accessors forward to qvab_host_loaded, qvab_host_major, qvab_host_proc_read, qvab_host_log and qvab_host_remove_board. All of this works. The only problem is layout. The formatter the project uses breaks at a fixed width, probably about 100 columns with tabs counted as eight. It expects function bodies on their own lines with braces on separate lines, and wants one space before a trailing comment. Several lines here break each of those rules. The signature of tsim_kernel_request, the qvab_host_ioctl assignment inside it, and the GET_BOARD_PARAMS condition in tsim_kernel_order are too long. The accessors are one-liners. The "driver not loaded" comment has two spaces before it.

I would rather run the formatter over the file than hand-edit it to something that merely looks close. A hand edit would drift again the next time someone runs the tool. The same pass is also going over other sources: the chip request handlers, the board-params fuzzer and the SDFE4 model. Keeping everything in one mechanical step keeps the tree consistent. The formatter's choices are a little unusual in places. It continues the ioctl assignment on a new line after "res->result =" and aligns the continuation of the broken condition just after the opening parenthesis. I accept those choices rather than fighting them, because the point is that a rerun changes nothing.

The risk in a pure reformat is an accidental semantic edit. In this file that means the wrapped condition in tsim_kernel_order must still skip a board when the ioctl fails or when bp.present is zero. The ternary that passes nullptr for an empty buffer must keep its meaning, and no statement may move into or out of a block. Comments must keep their wording. The "unknown requests reach the driver too" note and the "driver not loaded: keep the given order" note stay as they are apart from spacing. The accessors keep their names, signatures and return expressions.

For checking, the existing simulator and fuzzer tests should still build and pass with no change in behaviour. The real guard is a formatter run in check mode over this file, which should report no differences. A second run of the formatter should be a no-op. That idempotence is what I want to hold from now on.